Pictures drawn through the QPainter surface (the screen preview, printing and PDF) are supposed to match CRasterSurface pixel for pixel. Today each surface carries its own copy of the line, pen and polygon rasterisation, so the two can drift apart. The QPainter surface also has no handling of its own for polygons made of several rings, such as shapes with holes. Multi-ring shapes and dotted or wide outlines should come out identical on screen, on paper and in the raster output.

Right now the QPainter surface rasterises shapes itself. DotOn decides from a running step count whether the pen's dot pattern is on. Segment advances that count along one edge. Path chains segments, with a flag for closing the figure. StampRow and StampColumn lay down the pen's mark as runs over a row or a column, and Fill hands those runs to the painter in 64-bit coordinates. CRasterSurface has a parallel set: Stamp, DotOn, Segment and Path, plus FillRings for filling several rings together. The QPainter surface declares no PolyPolygon override, so whatever the base class does for multi-ring shapes probably does not match the raster surface's FillRings. Every fix to pen stepping or the fill rule also has to be made twice.

I want one shared rasteriser in its own header that both surfaces call. It produces runs of covered pixels, and each surface only decides how to emit them: plotting pixels into its buffer, or filling rectangles through the painter. I could instead add a FillRings copy to the painter surface and keep the two sets in step by hand. That is the same duplication that causes the drift, so I am not doing it. With the shared code in place I can add PolyPolygon to the painter surface and delete both surfaces' private rasterisation helpers. Both .cpp files need rewriting to match. Stretch and the QImage sampling for blits stay as they are.

The tricky parts are keeping the dot step continuous across the segments of a polyline and across the closing edge of a polygon, and choosing the shared fill rule for overlapping rings and holes. It should stay whatever FillRings uses now. Large coordinates also need care, because the painter path works in 64-bit. A test should draw the same figures into a CRasterSurface and into this surface over a QImage, then compare the pixels exactly. The figures should cover dotted and wide pens, open and closed paths, a ring with a hole, and degenerate shapes.